The update checker only knows installed software products. It should also check the maker's notices listed in the product list, reporting a current notice the user has not opened yet, so people learn about news such as new tutorials. Malformed notice entries should still be dropped.

Today the product list test collects each item's GetName and expects "A", "G", "N" and "Ünïcode". Once notices are real items, that stops working. A notice's display name is probably known only after its own file is fetched, so at load time the name is not a reliable label. The end-to-end checks point the same way: the "Checking …" line for a notice is printed without a name, and only the "Done" line carries one. I would rather identify items by GetId, which comes straight from the list entry ("A", "{1}", "news", "U"), than invent placeholder names.

The test should pin that the kept items are exactly these, in order. A notice spelled with "BaseXml" instead of "BaseXML" must be dropped, and the comment should say so. A product's Unicode name must still survive loading, so I check the last item's GetName separately. The version still has to be valid after loading, and loading a missing file must fail and leave the list empty.